In the chat box, a reply that failed is drawn in the same text colour as any other message. The user then has to read it to find out something went wrong. Error replies should be drawn in the theme's error colour so a failure can be seen at a glance.

Right now MessageItem::setMessage passes chatMarkdownConfig() straight to _body->setInputs in both branches: the one that truncates huge content to shownCharacters and appends the "shortened" note, and the one that shows the full text. message.error only decides whether the error cause is shown. It has no effect on how the body text is drawn. I'll build the config once, and when message.error is set I'll copy errorColor into textColor. Then both branches pass that config. The truncated branch gets it too, since a long error reply should still look like an error.

I also add "/error" to config.identity. The renderer probably keys cached output on identity. Without that suffix, an error message and a normal message with the same text could share cached layout in the wrong colour. I still need to confirm how identity is used and that the theme fills in errorColor. A test should check that an error message renders in the error colour, a normal one does not, and reusing the item switches correctly between the two.